The GenBank reader keeps each genome's organism and organelle from the source feature, but it drops the taxon cross-reference. It also stores the lineage with the full stop that closes the paragraph, so the last rank's name carries a stray dot. The reader should record the taxon and give the lineage without that dot, so genomes can be listed and grouped by lineage and taxon.

Right now field_of on the source key tells apart only organelle and organism, and everything else there maps to field::none. A db_xref qualifier such as a taxon reference is thrown away. finish_record sets the accession and hands the record on with origin.lineage as it was collected. In GenBank that paragraph ends with a full stop, so the last name ends in ".". I'll add db_xref to the field enum, recognise it only under source, and store taxon_of(value_) into record_.origin.taxon the first time. That matches how organism and organelle keep the first value. A source feature can carry several db_xref values, and not all of them are taxa. So taxon_of, from inputs/lineages.h, probably has to return empty for a non-taxon reference, which lets a later taxon reference still fill the field. I need to check that. In finish_record I'll run the lineage through tidy_lineage before handing the record on, rather than trimming where the lineage lines are gathered. That way the tidying is the same function a --lineages file can share.

The record_origin struct needs a taxon member, and the new header has to exist. Tests should pin down several cases. A taxon db_xref is read, and the first one wins. A non-taxon db_xref does not block a later taxon. db_xref on a gene feature stays ignored. A lineage ending in "." loses only that final stop, and an empty lineage stays empty.